An old manifest can store two or more names that are not UTF-8 under the same lossy text, for example `a\xff.txt` and `a\xfe.txt`. When it does, comparing the tree against that manifest gives wrong results. Only one of those old entries is ever matched to a walked file, and any of the files may be compared against another file's hash. An unchanged tree can then be reported as changed or as having new files. A change to one file can show up as a different file being new or gone.

Each old entry should stand for at most one walked file. A file with an unchanged hash should be reported unchanged, and a single edit or removal should be counted as exactly one changed or gone file.

Today `LossyOldNames` keeps a single hash for each lossy text, and a later entry with the same text overwrites an earlier one. `take` lets only the first walked file with that text claim the hash. Its `taken_` set then records the text as claimed. Any further walked file with that text gets nothing back, so it is probably counted as new. `taken(previous)` answers by text alone, so it returns true for every old entry with that text. As a result, several old entries disappear from the "gone" count while only one file actually took anything. The file that did take a hash also gets whichever hash was stored last, which may belong to a different file. That is how an unchanged file ends up reported as changed.

The cause is that the text is the only key, and for these entries the text cannot tell them apart. The only other thing an old entry carries is its hash. I will keep, per text, a vector of the hashes not yet taken. A walked file first looks for its own hash among them, and only if none matches does it take one of the rest. That way an unchanged file walked before a changed neighbour claims its own entry instead of leaving it for that neighbour, which would report one changed file plus one new. I will also keep, per text, the list of hashes that were taken.

`taken` then consumes one matching hash per call. Two old entries with the same text and the same hash are indistinguishable, so each taken hash can answer for only one of them. This makes `taken` non-const, and the callers in `compare_with_previous` still need a check that they call it once per previous entry and never hold a const reference to the object. Raw-path entries and texts that some walked file owns as bytes stay excluded in the constructor. A real U+FFFD name still keeps its own entry. The header needs `<vector>`, and `std::find` probably needs `<algorithm>`, which I should confirm is included.

Tests should use two old lossy entries with different hashes that share one text, and cover three outcomes. With both files unchanged, the result is two unchanged and verified. With one file rewritten, it is one unchanged and one changed, with nothing new or gone. With one file removed, it is one unchanged and one gone. The last two cases should be compromised. The existing single-entry cases and the real-replacement-character case should still pass.